The Vorbis encoder's `start` function wraps two calls across lines in a way the project's formatter no longer produces, probably because the column limit has been widened. The file should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

`start` sets up the Vorbis encoder and writes the three header packets. Two of its calls are split by hand at a narrower width. One is the `vorbis_encode_init_vbr` condition, whose arguments run onto a second line. The other is `vorbis_analysis_headerout`, whose last argument, `&codeHeader`, sits alone on a continuation line. With the wider column limit the formatter wants different breaks. For the condition it keeps all four arguments on one line and breaks only before the `0` after `!=`. For `vorbis_analysis_headerout` it fits the whole call on one line.

This is purely a layout change. Arguments, their order, the `!= 0` check, the early `return false`, and the order of the `ogg_stream_packetin` calls all stay the same. No test should need to change. It is probably worth running the formatter over the whole file, and perhaps the project, so that other over-wrapped lines are fixed in the same pass rather than piecemeal.